The settings dialog decides whether the full-screen tick changed by reading a process-wide "windowed" flag. It then finds the application through the global instance lookup, so the dialog cannot be built or tested without that global state. Its images load from a bare game-folder path, while the other screens are moving to load through a shared image source that also carries the display. The dialog should ask the application that owns it which display mode is wanted, tell it about a new choice, and load its images the same way as the rest of the menu.

Today `ApplyFullscreenChoice` compares the tick's visibility with the global `windowed` integer from the process-state header. When the tick is visible and `windowed` is 1, it flips the flag to 0 and picks the FullScreen command. When the tick is hidden and `windowed` is 0, it flips the flag to 1 and picks Windowed. In every other case it returns. It then writes "fullscreen" to set.ini and posts the command through `app::Application::Instance()`, but only if that instance exists. The wanted display mode therefore lives in a loose global that only this dialog updates, next to an application object that actually performs the switch. The two can drift apart, and if there is no instance the flag and the file change while no command is ever sent.

I want the application to own the wanted mode. The dialog will take an `app::Application&` in its constructor and keep it as a member. The header only needs a forward declaration of `app::Application`, and the comment must say the application has to outlive the dialog. The decision becomes a single boolean: the wanted mode is a window when the tick is hidden. If that matches what the application already wants, the method returns and writes nothing. Otherwise it tells the application the new wish, writes "0" for a window or "1" for full screen, and posts the matching Windowed or FullScreen command. The null check goes away because a reference always exists. The old special case, where a `windowed` value other than 0 or 1 matched neither branch, disappears as well. Once nothing here reads `windowed`, the process-state include can go. Other users of that global still need a look.

I am passing the reference in rather than keeping the `Instance()` lookup, even though the code already follows that pattern. An explicit dependency lets a test hand in its own application object. It also makes the ownership chain visible: `MainMenu` must take the application too and pass it on with the settings path. `BoardScreen` still uses `Instance()` for its char listener, and I am leaving that alone here.

`Build` will take an `ImageSource` instead of a folder string, so every `LoadPlaced` call receives the same source. This matches `MainMenu::Load` and `LoadSettings`, which now pass one through, and the image-loading header gets included. The return contract stays as it is: false if any image failed, and the dialog is laid out regardless. The slider tracks are still set between the knob loads.

Tests should cover three cases. With the application wanting full screen and the tick hidden, accepting should request a window, write "0" and post Windowed. The reverse case should write "1" and post FullScreen. When the tick already agrees with the application's wish, accepting should leave set.ini untouched and post nothing. A `Build` test should confirm that a missing image gives false and the dialog still ends up hidden.